Top-level windows are clipped to a rounded outline that runs one pixel past the window's size in both width and height. Because of that, the right and bottom corners are not cut the same as the top-left ones. The outline should cover exactly the window's own size so that all four corners are rounded alike.

Right now ApplyRoundedRegion converts the window's twips width and height to pixels with lround. It then stores a WindowRegion of w + 1 by h + 1, so a 240 x 570 window gets a 241 x 571 region and the widened form gets 451. roundedRectSpans shapes that larger rectangle, so the far-edge corner cuts land one pixel outside the visible window. In effect the right and bottom corners are barely trimmed. I will drop the +1 so the region matches the pixel size. I will not compensate somewhere in the span math: the region should simply describe the window.

The layout tests that pin region values must move to {450, 570, 9, 9} and {260, 180, 9, 9}. The WindowShapeTest widths and row count need the same update, along with its mirror index, which becomes 569 - y. The header comment also needs a new wording. A view-level test should check the real widget mask. Its bounding rect should be 0,0,240,570, and the first rows should be symmetric left to right and mirrored top to bottom. Elsewhere I am also setting the window caption from the title rather than the text, and refreshing it on a title change, with tests for that.